The file information dialog always shows the EXIF and XMP buttons as "Disabled - No EXIF data available" and "Disabled - No XMP data available", and both stay greyed out, even for JPEG files that do carry camera or XMP metadata. Users cannot reach that information at all. When the open image has EXIF or XMP data, each button should say so and be clickable. Clicking it should open a window with that metadata. Images without the data should keep a disabled button that explains why. Right-clicking the image and the file-info command should both lead to these viewers.

Today FillFileInformation hard-codes both metadata buttons. It sets the fixed "Disabled" captions and calls EnableWindow with FALSE on IDC_FD_EXIF and IDC_FD_XMP whatever the image holds. The comment says no reader keeps EXIF, camera or XMP data yet. ShowFileInformation already reports 2 or 3 for "show EXIF" or "show XMP", but nothing acts on those results. The same file also has a local FileDateText helper that formats a file time as day/month/year and hours:minutes, and returns empty text for 1 January 1980.

Now that the image carries metadata, the caption and the enabled state should come from the image itself. I'll ask view/metadata_dialogs.h for an ExifButton and an XmpButton that each return a MetadataButton with a caption and an enabled flag. The dialog then only copies them onto the controls. The wording and the rule for when data counts as present then live in one place, next to the viewers, and are not spread across this dialog. FileDateText is only deleted here, and this file is probably no longer its only user. I still need to check where its behaviour ends up and that the callers still get the same format and the same 1980 blank.

Elsewhere, the right-click handler and OnFileInfo should call a new OpenFileInformation. It runs ShowFileInformation and, on result 2 or 3, opens the EXIF or XMP dialog. Those dialogs need new resource ids for the text, the thumbnail note and the copy button. A test should check that a metadata-free image still shows disabled buttons with the old captions. It should also check that a JPEG with EXIF enables the EXIF button and opens its box. The test runner's box-pixel step helps check the box's painted content, such as a thumbnail.